Actions started from the tray menu give no feedback once they finish. The tray also cannot show that more ports exist, and it cannot ask for confirmation before an action. Users need a notification naming the port and saying what happened, plus confirm and overflow text, in every shipped language.

The shipped-bundle test keeps a list of required keys and their placeholder kinds. It loads the catalog that sits beside the executable and checks that English and Turkish each hold every key with fitting placeholders. The tray work needs three new strings. "tray_more" takes one numeric placeholder, probably a count of the ports that did not fit. "tray_confirm" takes a text placeholder and then a numeric one, probably an action and a port. "tray_outcome" takes a number and then a text, which matches how notifyOutcome calls it: the port, followed by an already-translated outcome phrase looked up by key.

I extend this test rather than writing a separate one. That way a missing translation, or placeholders in the wrong order or of the wrong type, breaks the build in one place. Each language's bundle has to gain these keys. The outcome keys that notifyOutcome resolves also need entries, which still needs a check.